At start-up the program runs a full integrity check of the main database before it opens. On a large register this makes every launch wait. The start should do only a fast check. The full check should still run, without blocking the operator, and should report damage when it finds any.

Right now databaseProblem opens the file read-only and runs PRAGMA quick_check, which reads every page before the start can continue. My plan is to keep a lighter check at start-up. It reads the table names from sqlite_master, then runs a SELECT 1 ... LIMIT 1 on each table. That still catches a file that isn't a database, a truncated file, or one overwritten at its start. Table names need their double quotes doubled before they go inside the quoted identifier. The full quick_check moves to platform::IntegrityCheck, which startSequence starts on its own thread at its end. The main window owns it and deletes any earlier one before starting a new one. I also need damagedDatabaseMessage, so that when the check signals damaged, the user is told the file was not modified and should be restored from a copy.

The header comment has to match the new behaviour. Tests should cover a few cases. A file damaged only beyond the first page of each table should now pass databaseProblem, but the background check should catch it. An empty or non-database file should still fail at start-up. Destroying the check while it is running should stop it without reporting anything.